The send/resend logic in the people dialog sits directly on the dialog, mixed in with its UI code. Move it into its own sequence object that the dialog exposes, so it can be reasoned about and driven separately, including from tests. Behaviour must stay the same.

Today the test calls dialog.resend() on PeopleDlg. It uses it twice: once to stand in for the ack time-out ("what the time-out does"), and once after the device answers again, to finish the send-all. Resend is one part of the US frame sequence. Keeping it on the dialog ties that protocol logic to the window class. I plan to move the sequencing into a separate object reached through dialog.sequences(), and to put resend() there. I am not keeping a forwarding resend() on the dialog, because two entry points would blur which one the time-out actually calls.

The dialog's own time-out handler, and any other callers of resend(), probably need to be repointed; I still need to look. ackTimer() stays on the dialog for now, so the test's active(dialog.ackTimer()) checks are untouched. The test should pin down the same things it does now: a second US frame after the manual resend, the ack timer state, and isSendingAll() going false once the device answers again.